The member load benchmark measures only GetSystemTime, a request that touches no data. It says nothing about how a real data-bearing request holds up under load. I want it to also run one chosen service item with 50 clients, in the same server run as the GetSystemTime measurement. It should report that item's throughput, latency and failures, plus its ratio to GetSystemTime. By default the item is Account's FindByUserID over a range holding a single member. The item and its parameters should be selectable on the command line. The benchmark should fail when the item's ratio drops below 0.2.

Today the benchmark starts our server once in Access mode and runs GetSystemTime at three client counts. It then runs redis for comparison and optionally counts system calls with strace on a 50-client run. The exit code depends only on the 50-client ratio against redis being at least 0.7. GetSystemTime is close to a no-op, so a slowdown in the path that reads and streams rows would never show up here. That path now goes through a shared row-streaming helper in the database service. I want one realistic item measured alongside it and judged against our own baseline, not redis.

SystemTimeLoad already does almost everything. It logs on all connections, builds the GetSystemTime frame and hands it to RequestLoad, and it can wrap that call in syscall counting. Rather than write a second load function, I'll give it an optional frame parameter that defaults to empty. When the frame is empty it builds GetSystemTime as before, so every existing caller keeps its behaviour. The item run then just passes its own frame with server pid 0 and no syscall counts.

The frame comes from two new string options. The item option is "Service.Item", split at the first dot. If there is no dot, the whole string is the service and the item name is empty. That request will probably just fail on the server, and the failure count makes it visible. The params option is comma-separated on the command line. I replace the commas with the '\x01' separator that RequestFrame's parameter string probably expects. That means a parameter value can't itself contain a comma, which is acceptable for a benchmark. The defaults are "Account.FindByUserID" with "bench7,bench7", a range from bench7 to bench7 holding one member. This assumes the installation's members include bench7, which is worth confirming against how MemberInstall seeds users. ReadFlags needs to accept std::string targets next to the ints. I should check that it already does, or extend it.

The item run has to happen under the same conditions as GetSystemTime's 50 clients: same server, same installation, same duration. I put it inside the loop right after the iteration whose count is 50, rather than after the loop. That keeps it next to its baseline, before the strace run starts. The ratio divides by ours[1].rps, which assumes 50 is the middle entry of counts. That matches the 50-client figure the existing ratio check uses, but it is a coupling to keep in mind. If ours[1].rps is zero, the ratio is zero, so a failed baseline also fails the item check rather than dividing by zero.

The report gets its own block after the comparison table. It names the item and the raw params string, then gives req/s, p50, p99, failures and the ratio, printed with the same formats as the other figures. The exit code becomes 0 only when the 50-client ratio against redis is at least 0.7 and the item's ratio is at least 0.2. The 0.2 floor is loose on purpose: a one-member lookup really costs more than reading the clock, and the check should only catch a collapse. The header comment needs a new item (d), the usage line needs the two flags, and the exit-code sentence needs both thresholds.

To check it, a default run should show failures at zero for FindByUserID. Nonzero failures would mean the parameters or the member don't match. Passing an unknown item should produce failures and a low ratio, and so exit 1. Running with syscall counting disabled should still print (d), since it doesn't depend on strace.